The settings dialog quietly changes the stored plane transparency. Its spin edit goes no higher than 4. If the settings record holds a higher grade, for example 5 from an older file or from elsewhere, the dialog shows 4. Pressing OK then writes 4 back, even though the user never touched that field. A stored grade above the edit's range should survive OK unless the user picks a different value.

While this tab is being fixed, two group box captions need their spelling corrected: "Hilfslininien" should read "Hilfslinien", and "Koordinatenebenen zeichen" should read "Koordinatenebenen zeichnen".

Today FormShow copies w.EbenenTransparenz into the ebenentransparenz_ spin box, and OkClick reads the spin box straight back into the record. The spin box ends at 4, so Qt clamps any larger stored value when it is set. The clamp is the whole cause. The dialog cannot tell a clamped 5 from a 4 the user chose, and the clamped value overwrites the record on every OK.

To fix it I remember the grade the record held when the dialog was shown, in a new member gespeicherteTransparenz_ that defaults to 1. On OK I compare the spin box value with that remembered grade clamped to 0..4. This is what the spin box would have displayed for it. If the two match, the user has left the field as it came up, and I write the remembered grade back unchanged. Otherwise I take the spin box value. One alternative is to widen the spin box's range, but that would offer grades the program may not mean to offer. Another is to track edits through a valueChanged flag, but that misfires when the user changes the value and then changes it back. Comparing against the clamped value is stateless apart from the one stored int. std::clamp needs the algorithm header.

There is one edge case. A user who sees 4 for a stored 5 and deliberately "chooses" 4 cannot express that, because 4 is already what is shown. The stored 5 stays, which fits the rule "stays unless the user chooses another". A stored value below 0 is handled the same way, since the clamp also has a lower bound. For values inside the range nothing changes: the clamped value equals the stored one, and either branch yields the spin box value.

The two caption typos are plain string fixes in HilfslinienSeite and KoordinatensystemSeite. Tests should pin down that a stored 5 shows as 4 and survives OK as 5, and that setting the spin box to 2 then saves 2. They should also check that the group box titles contain the corrected captions and that no title contains "Hilfslininien" or ends in " zeichen".